The main window today has no parcel area, no selection panel and no serial transfer window, and the drawing data is not held apart from the window. Start-up should create the data first, so it outlives every window, and should wire up these areas so parcels can be selected and sent over the serial link.

StartUp::Run now builds a bare MainWindow. It then installs the plot, tree and XYZ-list areas in that order, because the later areas link themselves to the plot, and then creates the About box. Nothing owns the data separately, so any window that watches the data could outlive it or would have to reach it through the main window. I want a Workspace declared before MainWindow and passed into its constructor. Locals are destroyed in reverse order, so every window that observes the data is gone before the data itself. This holds only if every later window is also a local declared after the workspace, so that needs checking.

The parcel area goes in after the plot, and the selection panel is built on top of it. InstallSelectionPanel returns a pointer that I hand to InstallSerialTransfer, which runs after the About box, matching the window order described in the comment. Idle handlers seem to move into a tool registry, so the tests now register through main.tools().add. A test should pin that each registered idle rule runs once per pass, and that a failing rule shows its message only once while the other rules go on running.